The incoming-handling test for the device link no longer tells one story. Its name promises that messages in the wrong state change nothing, yet it also builds a second, silent bench to check that a too-short Identity Reply is ignored and a full one is read. That identity behaviour belongs with the silent-unit scenario. The silent-unit test should show that once the user closes the status window, polling stops but a late reply is still read, unless it is too short. The gathering test should cover only gathering the parts into a whole program, and its name should say so.

Today `IncomingHandling` runs a load where the prompt answer is 2. It feeds response parts and checks that the link reaches `kStateFinished` and queues the final message. It then checks that no messages were shown, and that a late response of `kProgramBytes` bytes of value 1 after `kStateResultShown` leaves the state unchanged. After that it starts a separate `LinkBench` called `waiting` with a silent unit, ticks three times, and sends a truncated Identity Reply. The reply is cut to 16 bytes, with the last of those set to `kSysexEnd`. The test checks that the state stays `kStateAwaitingIdentity`. It then sends the full `kIdentityReply` and checks the DIP program, program count and firmware byte. That is three scenarios under one name, and the last one has nothing to do with gathering parts.

The silent-unit test in the `DeviceLink` group already has exactly the setup the identity check needs. The unit is silent, the status window is closed, and `requestCount` stays at 11 through another hundred ticks, while the link is still in `kStateAwaitingIdentity`. That is a stronger place to check the identity reply than three ticks into a fresh bench. It shows that closing the window stops the polling but not the reading: a reply that arrives after all still moves the link to `kStateIdentityReceived`. So I move the short-reply and full-reply checks to the end of that test, right after the hundred ticks. I keep the existing state check between the two replies, so it now proves the short reply changed nothing. I also widen the comment above the test to say this.

Because the silent-unit test sits earlier in the file, `kIdentityReply` has to be defined above it instead of down near the `response` helper. I move it there and note what it encodes: DIP program 5, 8 programs, firmware byte 18. The expected values stay 5, 8 and 0x12.

With the identity part gone, I rename `IncomingHandling` to describe what is left: each part of the answer is gathered until the program is whole. I drop the late-response-after-result check and the check that no messages were shown, since neither is about gathering. Before relying on that, I still need to confirm that some other test covers a late response being ignored in the result-shown state. If none does, that case should get its own test rather than go uncovered. The comment above the test, about parts before the last, short headers and an empty first payload, still matches what the test does, so it stays. The final check on `view.decoded` also stays; it is what pins the whole program.

Edge cases for the moved checks: the truncated reply must end in a proper end byte. Otherwise it is rejected as malformed sysex rather than as too short to hold its fields, which is the case I want. Setting its last byte to `kSysexEnd` handles that. The full reply must arrive after polling has stopped, which the hundred idle ticks guarantee.

The test should pin down four things. Request count stays at 11 after the window closes. A too-short reply leaves the link in `kStateAwaitingIdentity`. The full reply moves it to `kStateIdentityReceived`. `dipSwitchProgram`, `programCount` and `firmwareVersionByte` read 5, 8 and 0x12. Alongside this, other test files get the same kind of tidying, with tables read through structured bindings, but that does not touch this file.